The two image-comparison helpers, maxPixelDifference and meanPixelDifference, each carry their own copy of the same logic. Each fetches both images' info, returns -1 when the sizes differ, and walks every pixel with NyBase_GetImagePixel. Only the per-pixel arithmetic is different. The duplication makes it easy for the two to drift apart, and adding another comparison metric would mean copying the loop a third time. I want the shared size check and pixel walk to live in one place. Both functions must keep their current results, including -1 for mismatched sizes.

Today maxPixelDifference and meanPixelDifference each call infoOf on both images and return -1 if width or height differ. Each then runs a nested y/x loop that zero-initialises two NyImagePixel values and fills them with NyBase_GetImagePixel. After that they diverge. The max variant tracks the largest absolute difference of r, g, b, and of alpha when both image types are at least NYBASE_IMGTYPE_BGRA. The mean variant sums the r, g, b differences and divides by 3 × width × height. Apart from those reductions, everything is duplicated.

I'll factor the traversal into a file-local template in an anonymous namespace. It takes both images and a callable, returns false on a size mismatch, and otherwise invokes the callable with each pixel pair and returns true. Each metric becomes a lambda that captures its accumulator by reference. A template with a forwarded callable keeps the per-pixel call inlinable, and std::function would add indirection inside a hot per-pixel loop. I also considered a single function that returns both max and mean, but that would compute work neither caller needs. A plain visitor keeps each metric's intent obvious.

Some details have to be preserved. The helper no longer exposes the info structs, so maxPixelDifference computes the alpha flag from infoOf(a) and infoOf(b) itself. That means calling infoOf a few extra times, which is acceptable for test-style comparison code. meanPixelDifference still needs the dimensions for its divisor, so it calls infoOf(a) again after a successful comparison. The sizes are known equal at that point, so either image works. The -1 sentinel has to stay exactly the same for both functions: an int for the max and a double for the mean. A zero-sized image still divides by zero in the mean, as it does now. I won't alter that behaviour here. The loop order stays row-major, and pixels stay zero-initialised before each fetch. That matters if NyBase_GetImagePixel leaves fields such as alpha untouched for images without an alpha channel.

A test should check four things. Identical images give 0 for both metrics. Images of different size give -1 from both. A single-channel change of known magnitude yields that magnitude as the maximum and the expected average as the mean. An alpha-only difference counts in the maximum only when both images are BGRA or above, and never counts in the mean. The helper is internal, so no other code needs updating, although callers of these two functions are probably worth a quick look to confirm they rely only on the unchanged signatures.